Today, when a theme manager is destroyed, its linked controls only have their pointer cleared, and that can happen after the manager is already half gone. Descendants never hear that the theme changed, so they cannot relayout, repaint, or get their own look back. A manager freed by plain delete also skips that cleanup. The wanted outcome is that clients always unlink properly while the manager is still whole.

Right now the header's rule is that Notification only clears a pointer, because the linked component may be in its base destructor. Removed is the single path for every link, the theme manager included. TQzCustomWinControl and TQzCustomGraphicControl just call Removed and Invalidate, and TQzCustomComponent only clears. The manager's destructor only nulls FThemeItems->OnChange. So a client is never unregistered through SetThemeManager and never gets ThemeChanged, and a manager freed by delete never releases its clients.

I am making the theme manager the one documented exception. The manager tells its clients in BeforeDestruction, and in its destructor for the delete case, while it is still intact. Each client's Notification then routes the manager through SetThemeManager(nullptr) instead of Removed. This lets ThemeChanged run, and a descendant can relayout and repaint there. Plain clearing is not enough, because descendants need that hook.

The header text needs updating. The comment on SetThemeManager should say a manager that is being destroyed counts as nil, which the implementation enforces. That guard matters: a client re-linking during the teardown must not outlive the manager. Removed's comment should say it is not meant for the theme manager.

Tests should check three things. Deleting a manager leaves no client still linked. ThemeChanged fires once per client. Linking to a manager that is being destroyed is refused.